Drawing the focus ring and answering accessibility queries repeat costly work. Each element lookup rebuilds the view's shape and measures the detail pane's texts, even for elements outside the pane. The toolbar ring lays the toolbar out a second time. The expired count is written out in two places. The output should stay the same with less repeated work, and card buttons should probably get names in the program's language.

Today `toolbar_items(state)` counts expired entries inline, and another file keeps its own `any_expired` doing the same scan. `element_rect` calls `view_shape(state)` and `detail_layout(state)` up front for every key, so even a toolbar or card lookup measures the pane's texts. In `draw_main_view` I already build the toolbar items, then ask `draw_focus_ring` with a list of kinds. That goes through `target_rect`, which probably lays the toolbar out again and rescans the entries. The pane's row count is also hard-coded as 13 plus the copies.

I'll declare `expired_count` in this header so both places share one count, and `shape.clean_up` becomes a count greater than zero. I'll add a `draw_focus_ring` overload that takes a rectangle, and the kinds version will delegate to it. The toolbar ring can then use the rect of the item whose kind matches the focus. The new overload does not check `focus_cues`, so `draw_main_view` must.

`element_rect`, `element_offscreen` and `element_name` will take the caller's `ViewShape`, and the pane layout is computed lazily only in the pane cases. All their callers need updating. `row_button_label` maps each `CardAction` to its localized label and returns an empty string otherwise.

Tests should check that the focus ring and the names are unchanged, that `clean_up` follows the expired count, and that each action gets its own label.